The download-replay test harness (the Replay fixture and its helpers for building images, long logs and reading files) lives privately inside one test file, so other test suites cannot drive a replayed download without copying it. Saved data files also get a title block stamped when they are written, so two downloads of the same device image never produce byte-identical files. I want the harness shared across test files, and I want the files it saves to have a title that does not depend on when they are written. Then tests can compare outputs exactly, for example a clean download against one over a faulty line.

Today `kStartAll`, `ReadFile`, `Image`, `LongLogJson` and the `Replay` struct are defined in one test source file. `Replay` builds its `DeviceState` from a plain `StagedDataFile`, turns `saveDuringDownload` off by default, and `SaveFiles()` points `host.directory` at a temp dir. `ReplayHost` already sits in the shared replay header, so the only thing keeping `Replay` local is where it is defined. I also want to build fault tests that download an image with several logs, inject reply faults into the second log, and check the resulting files. Those tests need the same fixture, and they need saved files that stay identical from run to run.

I'll move the helpers into the replay header as `inline` definitions next to `ReplayHost`, so every test file that includes the header gets one definition each. Copying them into a second test file would leave two harnesses that drift apart. The header then needs `<fstream>` and `<sstream>` for `ReadFile`, the staged-file header for `StagedDataFile`, and the fixed-text header for `FieldText`, which `LocationOf` uses. The existing test file drops its local copies and pulls them in with `using replay::...` declarations. Its own `CountLines` stays where it is.

For the time dependence, I'll add a small `FixedTitleFile()` factory. It creates the `StagedDataFile` and sets its writer's title source to return a `TitleStamp` with a default `CivilTime{}` and the user "tester". `Replay` seeds its state from that factory, not from a bare `make_unique`. Doing this in the harness means production code keeps its real clock and only the tests get a constant stamp. Existing tests that read saved files now see this constant title. I probably need to check that none of them assert on the title's contents or its length, though counting line prefixes should be unaffected.

Tests should pin down two things. Two separate `Replay` runs over the same image, with `SaveFiles()` on, should write files with identical bytes. A download disturbed by a recoverable fault should write the same file as a clean one. The existing tests should still pass unchanged after switching to the shared helpers.